Several test files repeat the same boilerplate. Making a FIFO with mkfifo appears in more than one place, and so does re-running the test binary as a helper process with extra environment variables and a gtest filter. The copies have drifted: one forgets to forward the helper's output. This shared test environment code should offer both steps once, so every test uses the same behaviour.

Today the shared test helpers give tests sandbox paths, fresh folders and writeFile, which records a gtest failure instead of aborting. Each test makes FIFOs on its own by calling ::mkfifo and asserting the result. Each test also starts itself as a child by building a QProcessEnvironment and calling QCoreApplication::applicationFilePath with a --gtest_filter argument, and most also set the channel mode. The ReplaceFileProcess saver skips ForwardedChannels, so its output is probably lost. I'll add makeFifo in the same style as writeFile, with ADD_FAILURE on error, so callers don't need a fatal ASSERT. I'll also add startSelf, which takes the process, the test name and a list of name/value pairs. It always forwards channels.

The callers then drop their own QCoreApplication and sys/stat.h includes. Those includes move here, along with QProcess. The printers helper needs to include TestEnv.h. The FIFO tests also get folded into table-driven cases. Those cases should still pin down that a FIFO, a device and a missing file each fail at once without blocking.